When an exchanger (the Korvan sizing expert or the air cooler) has no stream on any side, design still goes ahead. The empty stream names are read as streams at zero temperature, and no error appears. The design should instead stop with one clear error saying where streams were looked for, so the user can fix the configuration.

Today `hx_design_korvan_sizing_expert` checks only `hx_model_type` and then calls `hx_stp_get_stream_data`. If all four names in the record are empty (hot in/out, cold in/out), the code goes on as though streams were present, and the empty entries from the screen probably come through as zero temperatures. I'm adding a small guard on `CHxObj`. It returns 0 at once if any of the four names is non-empty. Otherwise it passes to the shared `hx_stp_report_no_stream_slots`, which returns 0 when the record or block has any stream slot. When neither has one, it writes an error naming the block and record, or the missing "Type", and returns 1.

The guard sits before the model-type check, so a missing stream is reported even when no model is set. The same guard goes into the air-cooler design, and the header gets a declaration. A test should cover the case where no names and no slots give a single error and return 0, whatever the number of runs. It should also check that one non-empty name skips the report, and that a block that "Type" names but the document lacks is not reported a second time.